A client listening on a document keeps getting its updates after the security rules stop letting it read that document. This happens, for example, when a user is removed from a match's member list and then receives the match's next edit. Real Firestore instead ends such a target with PERMISSION_DENIED ("Missing or insufficient permissions.") and sends nothing further on it. The emulator should do the same, and the caller's other targets should keep working.

Today `ListenSession::refresh` walks `targets_` with a range-for. For each target it computes the result against the view and pushes a `documentChange` for every document whose update time differs from what `target.current` recorded. It then updates `target.current` and emits removals for paths that left the result. Nothing at this point asks the rules again, so a document the caller lost access to is streamed as if the caller could still read it. The fix is to call `mayReadDocument(caller_, path, doc)` for each document that is actually about to be sent. Unchanged documents are still skipped first. If any document fails the check, the target as a whole is dropped, which matches real Firestore, instead of quietly filtering out that one document. To avoid sending part of a target's updates before the rejection, I stage the target's changes and new timestamps locally and only push and record them once every document passes. On a denial I push `rejected(id, PERMISSION_DENIED, …)` and erase the target. That erase is why the loop has to become an explicit iterator loop that advances only when nothing was erased.

A test should follow a user who listens on one document and also runs an array-contains query, and who is then removed from the document's members. It should check that a REMOVE with PERMISSION_DENIED arrives for the document target alone, that the edited note is never delivered, and that the query target keeps going with only the document she still belongs to.